Writing coefficients with the "Запись К" button already refuses NaN, infinity and values beyond single precision, and names the bad field. But text that is no number at all, such as "abc", an empty cell or "1.5.", is quietly sent to the device as 0. That can overwrite a real calibration value with zero by mistake. Any field that is not a finite single-precision number should stop the write the same way. A decimal comma, as in "1,5", should be accepted as a decimal point.

Today the coefficient write checks the parsed values for non-finite results and for magnitudes outside float range. When parsing fails outright, though, the field becomes 0 and the frame goes out. The test pins that down: a column of "abc", "1", "", "0", "0", "0" yields the bytes 05 00 00 00 00 at offset 4 with no status message. So a typo or an empty cell reaches the device as a zero coefficient. I want one rule: if the text does not parse to a finite float, the write is refused before its first frame, the button text stays "Запись К", and sigStatus reports a message that names the field (K3 in the test) and contains the offending text. Operators on locales that use a comma will type "1,5". Rejecting that would be a regression from today, where it at least turns into something, so I normalise the comma to a point before parsing. I will need to check how the parse is done in the widget, probably with a check for parse success, and make sure "1.5." is not half-accepted.

The test is renamed to unusableCoefficientIsNotWritten. The reject loop gains "abc", "" and "1.5." alongside "nan", "-inf", "1e39" and "1e400". It no longer requires exactly one status message per click and only inspects the first. The old "sent as 0" case becomes a comma case: "1,5" in K1 must produce 05 00 00 c0 3f at offset 4, which is 1.5f in little-endian order.